The IP Tools window misbehaves when a tool runs long or is stopped. A runaway ping or netstat keeps every byte in the output box, and in its undo history, until memory runs out. Showing a huge stored result reads the whole file at once. Double-clicking Ping starts the tool and then stops it at once. A stopped run, or one that never started, still beeps, reports "Done" and advances the ping count. A result file that is a pipe or a device can hang the window. The box should show only the end of long output, and each ending should be reported truthfully.

Right now every piece of live output arrives as a QString and is appended at the end of the document. Nothing is ever dropped, and undo/redo stays enabled, so each insertion also leaves an undo record. A tool that never stops therefore grows the box, and the memory behind it, with no bound. When the tool ends, showResultFile reads the whole result file with platform::readFile and puts it in the box, so a large file is held twice. The box also stays editable while the tool writes into it. I want a bounded tail of the output to drive the box, both while the tool runs and when a stored file is shown. For the stored case I read the file in chunks into a fresh OutputTail, so the whole file never sits in memory at once.

For the live path I take raw bytes from the runner and append them to a per-run OutputTail. I then mirror the changes it reports instead of resetting the text on every chunk, because re-laying-out a long plain-text document on each read would be slow. The tail says whether to rebuild, whether to add the "earlier output left out" note at the top, how many leading lines to drop, and what bytes to append. Line dropping has to start after the note when one is present. If the drop count runs past the last block, the selection extends to the end of the document. Appended bytes go through a stateful QStringDecoder, so a UTF-8 sequence split across reads decodes correctly. That decoder must be reset on a rebuild and at every start. I also disable undo/redo and make the box read-only during the run.

The stop problem is that a click on the running tool's button calls stopTool immediately. The second click of a double-click then kills the run that the first click started. I route all three buttons through one handler. It ignores clicks on other buttons, as before, and asks a guard whether a click at the current time still falls within QApplication::doubleClickInterval of the start. The time comes from an injectable monotonic clock, steady_clock by default, so tests need not sleep.

The ending is currently a bool. I switch to a RunEnd value so the window can tell a normal run from a stopped or cut one, a tool that never started, and a result file that could not be written or is not a regular file. Ping beeps and advances its count only if the tool started; a stopped ping still counts. Ping and netstat show an error status when nothing started and a stopped status when the run was stopped or cut. Trace only sets the stopped status. When the box shows a note instead of output, the caret goes to the start so the note reads from its first character; real output still scrolls to the end.

For file access, load and showLastTrace switch to regular-file writes, so a FIFO under a result name cannot block. showLastTrace writes recovery text only when an existing-check with an error_code cleanly reports the file missing. showStoredFile now separates missing, not-regular and unreadable, each with its own note, and returns whether the file was shown. The destructor drops the tail, clears the document and asks the platform to return freed memory. The header needs setters for the clock, the output limits, the result-file limit and the stop grace; the last two pass through to the runner.

Tests should cover these cases with an injected clock and small limits. A click on Stop inside the double-click interval does nothing, and one after it stops the tool. Under overflow the box matches the tail's text, with the note on top and old lines dropped. A multibyte character split across chunks decodes intact. A tool that never starts neither beeps nor counts. A stopped ping counts and reports stopped. A FIFO named as a result file produces its note without hanging.